A radio group's buttons can overlap the top line of its frame. When several items share a small height, for example four items in a 60-pixel group or two in a 40-pixel group, the first radio button is placed so high that it covers part of the line under the caption. The frame then looks broken, unlike the original, where the buttons always sit inside the frame. Items should start below the frame's top line for any height and item count, so the line stays whole where the first item is.

The radio group divides its height among the radio buttons it creates for its items. The layout probably measures from the top of the control or from the caption's text height, not from where the frame's top line is actually drawn. With enough room the first button happens to land below the line. When the height is tight relative to the item count, the top slot moves up into the line. The fix belongs in the group's button layout, which has to start its slots at the frame line plus a margin, and not in the painting. I still need to check how the frame's top is worked out for the drawing, so that the layout uses the same offset. Measuring the caption a second time could drift from what gets painted.

A test should not hard-code where the line is, since that depends on font and style. I will find it from the drawing instead. I paint the group with a caption and no items into a bitmap and take column 200, which is clear of the caption "Sort By" on a 220-wide group. Scanning down from row 1 to half the height, the first pixel that differs from row 0 is the line. Then I add the items and check two things. The first QRadioButton's top must be greater than line+1. And when the group is painted again, no pixel on that row, across the first button's width, may differ from the empty drawing.

Running this over several shapes (80/3, 105/5, 60/4, 40/2) covers both roomy and cramped cases. The cramped ones are where the overlap shows. I need Canvas.h in the test file to read pixels.